When we run git as a child process, we wait on it with no bound. A git that hangs, on a stuck remote, a lock or a credential prompt, blocks the caller forever. A git that balloons in memory can take the machine with it. Any helpers git starts are never cleaned up either. Running git should end within a deadline the caller picks and stay under a memory cap. Everything it started should be gone when we return. Callers also need a way to set environment variables for that one run, and a timed-out run must be reported as such, not as a generic error.

Today run_captured finds the program on PATH and spawns it with our environ. It drains stdout and stderr with poll and an infinite timeout, then waits on the pid. The Child guard closes the read ends and blocks in waitpid on every exit path. Nothing here has a deadline. If git never closes its pipes, drain blocks forever. If git closes them but keeps running, the waitpid blocks forever. Git's own children, such as ssh, a credential helper or a pager, keep running after we give up, because we only know the one pid.

To kill everything git started, I spawn it as the leader of a new process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Then a single kill of the negative pid with SIGKILL ends the whole tree. The group id stays reserved while the leader is an unreaped zombie, so I always end the group before reaping and never after. Child's destructor does the same on exception paths: it ends the group, then reaps. Child no longer needs references to the pipe fds. run_captured closes them itself between ending the group and reaping.

The deadline is one time point computed before the spawn and shared by both phases. drain recomputes the remaining milliseconds each loop, rounding up so we don't spin at zero. It caps the poll timeout at 60000 so the conversion to int can't overflow. If the time is already gone, it sets timed_out and returns 0. If the pipes close before the deadline, I still can't let waitpid block, so exited_by polls waitid with WNOHANG and WNOWAIT. It backs off from 50 microseconds up to 10 milliseconds and never sleeps past the deadline. WNOWAIT keeps the zombie in place so the group kill stays valid. A waitid error other than EINTR counts as exited, and reap reports the real error. A timeout clears the output, sets error_number to 0 and leaves timed_out set, so callers can tell a timeout apart from an OS error.

For memory I prefer prlimit on RLIMIT_DATA right after the spawn over calling setrlimit on ourselves around it. Changing our own limit would race with other threads, and posix_spawn offers no rlimit attribute. The price is a short window in which the child runs unlimited, which I accept. Raising a hard limit needs a privilege, so both soft and hard are clamped to our own limits. ESRCH is ignored in case the child has already gone. Any other error returns with the Child guard in scope, so the group is still killed and reaped.

Environment overrides are "NAME=value" strings. I copy environ, skip each entry whose name matches an override exactly up to the '=', and append the overrides. The prefix check must also require the '=' right after the name, so that overriding GIT_DIR_X doesn't drop GIT_DIR. The pointers in env borrow from environ and from the caller's strings, and both outlive the spawn. The header needs the new signature, a ChildLimits with a deadline duration and data_limit, and a timed_out field on CapturedRun. Every caller has to be updated to pass limits, which still needs a check.

Tests should cover several cases. A child that sleeps well past a short deadline must return timed_out with empty output, and it must return promptly. A child that closes stdout and stderr and then sleeps must also time out, which exercises exited_by. A grandchild running in the background must be gone afterwards. An override must replace an inherited variable, while a variable whose name merely has the override's name as a prefix survives. A small data limit must make an allocating child fail. Normal fast runs must behave as before.